When a picture's scale factor shrinks a nonzero width or height to under one twip, the stored size becomes 0. Zero means "no size given", so the next read fills in a fresh size and the shrink is lost. A picture with a real but tiny scale should keep its size after a save and reload.

Today finishPicture multiplies w and h by pict_.scalex and pict_.scaley over 100, then clamps each result to the range 0 to 31680 and writes it into widthTwips and heightTwips. If the scale is small, or is 0, integer division turns a positive w into 0. A size of 0 means "none given", so when the document is read again the size is worked out anew and the scaling is gone. The code just after this also returns early when data is empty and either size is 0, so a tiny picture with no data may be dropped as well.

I keep the clamp but raise its lower bound to 1 whenever the unscaled side is positive. A side that was 0 before scaling keeps a lower bound of 0, so the "none given" meaning stays for it. I put the scaled w and h in their own variables so the check can still use the unscaled ones, and I add a comment that explains the one-twip floor. Tests should cover a scale of 0 or 1 on a small picture, which should give 1 twip, a zero unscaled size, which should stay 0, normal scaling, which should be unchanged, and the 31680 cap.